Oracle's TO_CHAR with a format model, such as TO_CHAR(x, '999.99') or TO_CHAR(d, 'DD/MM/YYYY') with an optional NLS argument, does not go through the PostgreSQL translator with Oracle's meaning. PostgreSQL's own to_char reads models differently, so the same query gives different text or different errors on the two backends. TO_CHAR calls with a literal model should give Oracle's output. Models that are not literals should be refused clearly. A model that is neither a number nor a date model should raise the same error Oracle raises for the value's type.

Today the emitter's function handling has special cases such as EXTRACT and NVL2, but a TO_CHAR with a model falls through untouched. PostgreSQL then reads the model with its own rules, which differ from Oracle's. I want to catch TO_CHAR when it has at least two arguments and read the model myself. A one-argument TO_CHAR keeps its current path. The heavy lifting belongs in postgres_formats.h: isNumberModel takes the model, and numberToChar and dateToChar take the emitted value text, the model and the optional NLS string, and return PostgreSQL SQL. Here I only gather arguments, check them and route them.

The model and the NLS parameter have to be single string tokens, because I translate them now, at translation time. Anything else goes to unsupported rather than being guessed at. More than three arguments is ORA-00909. The value itself is any expression. I need it as text to splice into the output, so I add an emitted(begin, end) helper that swaps out_ aside, emits the range, and restores it. A number-looking model goes straight to numberToChar. Otherwise I try dateToChar. If that throws ORA-01821, the model belongs to neither kind, and the error depends on the value's type, which only PostgreSQL knows at run time. So I emit pg_temp.ora_formato_invalido(value). Its numeric and timestamp overloads raise ORA-01481 or ORA-01821 respectively. Other DatabaseErrors propagate unchanged.

Tests should cover these cases: number and date models with and without an NLS argument, a non-literal model being rejected, four arguments giving ORA-00909, and a garbage model on a number and on a date giving ORA-01481 and ORA-01821. The one-argument TO_CHAR should stay unchanged. The support SQL file also needs the ora_formato_invalido overloads and helpers such as ora_cientifico for EEEE models.